Module screens are redrawn on every refresh even when nothing in them changes, so an idle module keeps using the GPU for nothing. The host should be able to skip a frame whenever the picture would come out the same. It must still keep drawing while a tooltip fades in and while a list box has new rows or a pulsing highlight. Separately, calling size, visibility or caption setters on the window-less screen currently aborts, and these calls should instead just update the widget.

Today ScreenX draws whatever it is asked to draw, and the host refreshes it on a fixed tick. The screen has no way to tell the host that a frame would look like the last one. There are two reasons a picture changes with no event reaching the screen. One is the tooltip fade, which depends on how long ago the last event was. The other is a widget that changes its own look, like a ListBox whose rows are added by module operations or whose highlight pulses. I can't list such widgets by type without the screen depending on all of them. So I'll add a small interface that those widgets implement, and a needsRedraw that walks the visible tree and asks each one. Hidden subtrees don't count.

For the tooltip, comparing against the clock alone would be a race, because the fade only settles once a frame has actually been drawn at 1 s or later. So drawTooltip records the elapsed time it drew at, and needsRedraw stays true while a tooltip widget is hovered and that recorded time is under 1 s. A test should pin down the sequence: false with the pointer away, true at 0.2, 0.6 and 0.99 s, and false once a frame is drawn at 1.0 s. The library Screen's setSize, setVisible and setCaption go through its GLFW window, which this screen doesn't have. I'll shadow them so they only change the widget, and add a test that they don't abort.